The reader `Status` type is an optional error whose truthiness means "failed". Every other result in the code reads the opposite way, where true means success, so call sites are easy to misread. Make `Status` read like every other result, with true meaning go on. Also keep the "cannot be cast" message text in one place rather than copied between the binding and the geozero conversion.

Today `reader::Status` is `std::optional<Error>`. The readers write `if (auto s = ...) return s;` to pass failures along. `PyResult`-style values use the opposite sense, where truthy means ok. I am turning `Status` into `std::expected<void, Error>`, so a default `{}` still means go on. Every early return now needs `; !s` in its condition. Every place that returns a bare `Error` must wrap it in `std::unexpected`. That covers the WKB truncation paths, the WKT parse failure, and `convert_result` here. A missed `std::unexpected` would fail to compile, but a missed `; !s` would still compile and flip behavior silently. The `<optional>` include becomes `<expected>`.

In `to_geozero_err(PyObject*, target)` the message is built by hand and duplicates what `cast_error` builds in the binding. I am pulling that text into a shared helper that both use, so the wording the callers match on cannot drift apart. Tests should check that truncated WKB and bad WKT still yield the same errors, and that a failed cast reports the same text through both paths.